The set of arrangements we compare includes one that colours every pixel in its own colour. It leaves the encoder no choice to make, so it adds noise rather than insight. The comparison should cover only the arrangements that actually exercise the pixel choice.

`Arrange` copies the `PixelChoice` pairs and rewrites them according to a `Way`. `kModel` and `kModelOwnFirst` leave both options in place for the LZW model. `kTransparent` clears `second` to -1. `kRuns` uses the index of the pixel before when that is its own colour, and transparent otherwise. `kOwn` moves `second` into `first` when it is set, then clears `second`. Every pixel therefore carries a single fixed index, and `ChoosePixels` has nothing to decide. That arrangement is really just the frame encoded opaque, not a strategy for picking between transparent and own colour. The tie-break logic in `ChoosePixels` is now routed through `prefer_second`, so the comparison probably ought to focus on the ways that reach that decision. `kTransparent` stays as the single-option baseline.

I am dropping `kOwn` from the enum and from `kWays` together, so that the array and the switch stay in step. Anything else that names or counts the ways, such as a label table or expected output sizes, still needs a look. A test should check that each remaining way yields choices of the same length as the input and that `kWays` lists exactly four ways.